The long-listing test depends on a listing-specific helper header, a fixture macro, and an unchecked show step. It should use the shared end-to-end test fixture, check the setup error explicitly, and fail at once if the window does not show, rather than later with a confusing failure.

Right now the test pulls `Engine` from the `listingcases` namespace and builds its fixture with the `LISTING_FIXTURE` macro. The macro hides the construction and whatever checking it does. After that it calls `fx.show()` and ignores whatever that returns. Before that it seeds 5000 rows through a recursive CTE, and afterwards it unchecks `chkLimit` and spies on `ItemListing::listed`. I want the test to sit on the shared end-to-end fixture instead: include `EndToEndCases.h`, construct `endtoend::Fixture` with `Engine::Sqlite`, and verify `fx.error` with `VESK_VERIFY_OK`. That keeps the setup visible in the test instead of behind a macro.

Wrapping `fx.show()` in `QVERIFY` assumes the shared fixture's `show` reports success as something `QVERIFY` can test. I still need to confirm that. If the window cannot be shown, the test should fail there rather than later on the `listed` spy. The row counts and the rest of the test body stay as they are. Other tests that use `LISTING_FIXTURE` probably need the same conversion.